The program keeps no lasting record of the claims it makes. Once it closes, the history is lost, so nothing can be reviewed or exported later. Claims should be kept in a file under the user's local application data, in the same place however the program was installed.

Right now programDirectories picks two folders from the executable's location. If the installed data layout exists next to the binary, it returns the user data directory and the installed data. If the binary's folder is writable, both folders are that folder. Otherwise it returns the user data directory and the binary's folder. None of these has a place for a claim history. I want the history at a fixed spot, claims.sqlite3 under QStandardPaths::AppLocalDataLocation, in every branch. I could put it in the run directory the function already chooses, but that would mean a portable copy writes its history beside the binary, while an installed copy writes it somewhere else. One location per user is simpler to find and export from. So I work out the path once and add it as a third field in all three returns.

ProgramDirectories needs that field. Program's constructor probably takes the history path after the run directory, so the tests that build a Program have to pass one. They should use a file inside their temporary directory, so they never touch the real user history. The folder under AppLocalDataLocation may not exist yet. Whatever opens the database probably has to create it first, and that still needs a look. A test should check that the history path is the same in all three layouts.